The threshold and colour code in the slices control repeats itself. Each of the four threshold setters (minimum, maximum and their percent forms) writes its field and moves the cursor to the start by hand. The volume and section colour pickers each repeat the same steps: open a dialog, apply the chosen colour, repaint, and show the dialog. These copies can drift apart when one is edited and another is not. I want each behaviour written once, with no visible change: the same field text and cursor position, the same dialog titles, and the same repaint on a chosen colour.

Today setMinTh, setMaxTh, setMinThPC and setMaxThPC each set their line edit's text with formatted() and then call setCursorPosition(0), so a long number shows from its start. The rest of each setter differs: the percent ones update dispH_, and each one cross-updates its partner only when the call is not derived. Only those two opening statements are truly shared. I will move them into a small file-local function next to formatted() and leave the rest of each setter alone.

The colour side is a bigger duplication. openColorDialog already exists. It deletes the previous dialog with deleteLater, creates a new QColorDialog parented to this, sets the current colour and the title, and returns the dialog. selectVColor and selectSColor then each store that pointer in their member, connect colorSelected to a lambda that calls their own setter and emits paintPImg, and call show(). The only things that vary are which member holds the dialog, the starting colour, the title, and which setter receives the choice.

I can pass those four things into the helper so that it does everything. The member pointer goes in by reference, so the helper can clean up the old dialog and store the new one itself. The setter goes in as a pointer to a member function taking a const QColor reference. Both setVColor and setSColor fit that type, so the header declaration of openColorDialog changes to match. I could pass a std::function or a lambda instead, but a member-function pointer keeps each call site to one line and is enough here. Another option is to keep returning the dialog and share only the connect step, but that would leave show() and the member assignment repeated in both callers, and that repetition is the thing I want gone.

One detail needs care. The lambda must capture the new dialog pointer itself, not the reference to the member. The old code captured a local copy for the same reason. If the user reopens the picker, the member points at the newer dialog while the older one is still waiting for deleteLater. Its selectedColor must come from itself, not from the member. A cancelled dialog emits no colorSelected, so the colour and the picture stay as they were. I will note that in a comment, since it is the reason no reject handling exists. The order also stays the same: old dialog scheduled for deletion, new one created and configured, connection made, then shown.

Beyond the header, nothing else should need to change, because the two public entry points keep their names and slots. It is still worth a quick search for any other caller of openColorDialog in the project. The old signature returned a pointer, and any other caller would stop compiling.

A test should pin down behaviour, not structure. After each of the four threshold setters runs, the field should hold the formatted value and the cursor should be at 0. Choosing a colour in the volume dialog should update vColor and emit paintPImg exactly once, and the same holds for the section dialog with sColor. A cancelled dialog should change nothing and emit nothing. Opening a picker twice should leave the member pointing at the second dialog, and a colour chosen there should be applied.